The outbox code for automatic replies and the SMTP sending code around it do not follow one layout. Many lines run past the project's column width, including long SQL strings and argument lists. Some `if`/`else` bodies share a line with their condition. Trailing comments are aligned in different ways, and include blocks are ordered by hand. This makes diffs noisy and reviews harder. The wanted outcome is for these sources and their tests to read in one consistent, tool-enforceable style. Behaviour must stay exactly the same, including every SQL statement sent to SQLite and every message text.

Right now this file mixes styles. The schema constant `Esquema` has lines well over a hundred columns. So does the `UPDATE bandeja_salida SET estado = 'pendiente' ...` statement in `Reprogramar`. Several `Ejecutar` and `Preparar` calls carry both the SQL and the value list on one long line. In `Preparar`, the binding loop puts `if (v.isNull()) sqlite3_bind_null(s, i);` and the trailing `else sqlite3_bind_int64(...)` on single lines, while the middle branch has braces. The constructor of `Transaccion` throws `FalloEstado` on the same line as its condition. The empty catch in `QuitarRespuesta` is spread over two lines. `<unistd.h>` sits at the end of the system include group. None of this is wrong, but it can't be checked mechanically, and the neighbouring SMTP and test files have the same drift.

I want one formatter pass, not hand edits. The layout decisions need to be ones a tool can reproduce, so the next change doesn't undo them. That means accepting the formatter's choices even where they look slightly odd. `unistd.h` moves to the head of the system group. The test's `"RespuestasPrueba.h"` sorts before `"common/..."` by case-sensitive ordering. Trailing comments in the `Fase` enum and `ResultadoEnvio` get two spaces before `//`. I'd rather take those than fight the tool with special-case exceptions.

The real risk is the string literals. Breaking a long SQL string means splitting it into adjacent literals. Those only concatenate to the same text if every space lands on one side of the split. In the schema, the split after `cuerpo TEXT NOT ` has to keep its trailing space before `NULL,`. The same goes for `momento INTEGER NOT ` and `(direccion, ` in the index definition. In `Reprogramar`, `intentos = ?2, ` must keep its trailing space before `proximo = ?3,`. The pieces that were already separate, such as `" FROM bandeja_salida"` in `Columnas` and `" ultimo_error = ?4 WHERE id = ?1"`, keep their leading spaces. I'll read each split against the joined original to be sure the SQL SQLite sees is byte-for-byte unchanged. The same care applies to the `QStringLiteral` message in `RetirarCaducadas` about an interrupted send. Tests match on its text, such as "no se reintenta" and "se desconoce si llegó", so it must not change.

Control flow must survive too. Splitting `if`/`else if`/`else` bodies onto their own lines keeps them as single statements, so each branch binds exactly as before. In `RetirarCaducadas`, the condition `estado == QLatin1String("pendiente") && !vivo && sqlite3_column_int64(s.get(), 5) <= limite` only wraps at the `&&`, so precedence is untouched. The range-for that deletes the retired rows keeps its single body statement. The struct brace-initializer in `Leer` goes one field per line in the same order, so field mapping is unchanged.

The other files get the same treatment. That covers the rejection-text builder, the resend loop that logs discarded replies, the SMTP phase and result declarations, the curl callbacks in `Depurar`, `Progreso` and `Clasificar`, and the outbox tests. Include order and line wrapping in the test file shift in the same way. The project's formatter configuration probably needs a look to confirm it encodes the column width and these brace and comment rules. That way the result stays stable on re-run.

Nothing here should change behaviour, so the existing tests are the check. The `Bandeja` cases cover permanent failures that are not retried, a process dying mid-send, and the log lines about discarded replies. They exercise the schema, the rescheduling `UPDATE` and the expiry messages, and should pass unchanged. Beyond that, running the formatter again should produce no further edits. I'll also compare the concatenated schema string before and after as a quick extra check, since a lost space there would only show up when a fresh database is created.